The installer's bundle download leaves its HTTP connection inheritable. Any tool launched or web process started while a download is running keeps that socket open after the transfer finishes. Downloads should not leak their connection into programs started meanwhile, and the same should hold for the other curl transfers.

The `fetch` in this file sets `CURLOPT_NOSIGNAL` and the redirect protocols. It does nothing about how libcurl opens its sockets, and libcurl creates them without close-on-exec. Installs run on worker threads, so another thread can fork and exec a tool while the download is in flight, and the child inherits the connection. The fetch engine already handled this with its own `open_socket` callback, which passes `SOCK_CLOEXEC`. That callback is private to the engine. Copying it into each caller would spread the same fix four ways. So I'm moving it into a shared helper, `open_sockets_close_on_exec`, next to `ensure_curl_initialised`. The engine, the prepare path and this download call it right after `NOSIGNAL`, and the release manifest fetch calls it right after setting its URL.

This spot ignores the return code, the same as the neighbouring setopts. The test should check, partway through a download to the local server, that there is exactly one connection to its port and that it carries `FD_CLOEXEC`.